Cost discounts on spawning can push an int cost past its limit. A large discount from a beacon's discount calculation (it may come from a piece file) subtracted from the spawn cost can overflow. The cost should stop at the int limits, not wrap, so spawning stays predictable.

In beacon::hook I compute discount from discount_calculation and then do *cost -= discount. The discount comes from a calculation, so it can be any int, including a negative one. The cost coming in may already have been pushed toward the int limits by other hooks. A plain subtraction can then overflow, which in C++ is undefined behaviour and in practice wraps a tiny cost into a huge one or the reverse. The same pattern shows up in synergy_conquest, gambit_whisper, put_multiple_into_play_triggered and the spawn pool. Those are all moving to subtract_clamped and add_clamped from foundation/saturating.h, so I use the same helper here. Clamping the discount to be non-negative would be another option, but that would change game rules. Saturating keeps the arithmetic meaning and only removes the wrap.

The hook's early returns on piece_conditions_met and destination != spawn_cell stay as they are. The hook still returns true when it applies. A test should pin down three cases. A cost near INT_MIN with a positive discount should stay at INT_MIN. A negative discount applied to a cost near INT_MAX should stay at INT_MAX. A normal discount should still subtract exactly.